The Ambo Enucleato form has a help button, cmdAiuto, but nothing checks that pressing it opens the help window on this method's own section. Help text is read from HelpUtility.txt, which holds several bracketed sections. A test is wanted that presses the button and confirms the help window is visible with the "Ambo Enucleato" section, not another one.

The test file already opens the form through the AmboTest fixture and drives controls with Prova::Premi and Prova::Scegli, so a help test fits the existing pattern. I write a HelpUtility.txt into the fixture's data folder with a decoy section first, [Altro], then [Ambo Enucleato]. The decoy matters: with only one section, a lookup that just takes the first section would still pass. After pressing cmdAiuto I fetch the help form with Finestre::Istanza<frmHelp>(), which needs frmHelp's header included. I assert it exists before touching it, then check that it is visible and that its title is "Ambo Enucleato " with the trailing space. That space is probably how frmHelp builds the title from the section name, so I pin it exactly.

The file is written after Apri. That is probably correct if the help text is read when the button is pressed, but I should confirm it is not cached when the form opens. The section text itself, "Il metodo.", is not asserted.